When the log store is full, saving a new log silently deletes older logs of equal or lower priority. Those deleted logs are simply gone. The channels that queued them never learn they were not delivered, so their listeners never get a failure callback. Evicted logs should be reported as failures to the listeners of the group they belonged to.

Today the storage interface has a way to save, load, delete and count logs, but no path back to the caller when saveLog makes room. The SQLite store selects candidate ids with priority at or below the new log's and deletes them lowest priority first, oldest first within a priority. It logs a debug line and moves on, and it never even reads the rows it drops, so nothing can be reported. I want the abstract TLStorage to let its owner register a callback that saveLog invokes once per group, with the logs it deleted. The default implementation does nothing, so stores that never evict, and test doubles, need no change. The alternative, having saveLog return the evicted logs, would break every caller and every implementation; a handler keeps the save signature intact.

For the DB store this means reading each candidate's log text and target token before deleting it. I also need its group id so results can be bucketed per group. Rows that fail to decode simply don't appear in the list, and I'm documenting that. The bucket must be cleared at the start of the query block, since the block runs again after a damaged file is replaced. The channel group registers the handler with a weak pointer to avoid a cycle, and routes logs to units whose group id matches. Wrappers like the recording storage must forward the setter. A test should check the per-group count of reported logs against the number of deletions logged.

Separately, I'm documenting that a batch whose deletion fails stays loaded, so it isn't handed out again in this process.